The beacon's main loop reads only one datagram per ready socket on each pass. When a burst arrives, or the loop is busy with timers, the socket buffer fills and the kernel silently drops probes. Those drops then look like network loss and are published as loss for the sender. Each pass should read what is waiting on a socket, up to a bounded number, so timers stay on time. Drops the local socket itself made should be noticed per socket and logged, not counted against the path. The loop should also reap the dump writer child properly.

Today run_main_loop waits in select and then, for each ready entry in receive_sockets, calls receive_one exactly once with a copy of the socket. receive_one calls receive_datagram, ignores our own looped-back multicast, and passes ASM and SSM beacons to handle_beacon_packet. One read per readiness means a socket that received thirty datagrams while timers ran gives up one per loop iteration. Meanwhile the kernel buffer overflows. Those datagrams are gone with no trace, and the sequence gaps they leave are counted as path loss for the sender. That is wrong: the network delivered them and we dropped them.

The fix has two parts. First, read a socket until it is empty, but cap the reads at READS_PER_SOCKET_PASS, which is 32, so due events are not starved. The read that finds the socket empty must not block, so register_receive_socket sets O_NONBLOCK with fcntl. I only OR the flag into what F_GETFL returns, and I skip the set if F_GETFL fails. receive_one takes an index and returns false when nothing was read, which ends that socket's inner loop. Second, receive_datagram is changed to also report the socket's cumulative drop count as the kernel supplies it. Each ReceiveSocket stores the last count it saw. When the count changes I note the difference in local_drop_log, along with the time and the granted receive buffer. If the new figure is smaller than the stored one, I take it as a fresh count and use it as it is rather than wrapping the unsigned subtraction. The count is also passed into handle_beacon_packet, so the beacon side can tell local drops from network loss.

Handling a datagram can change the socket list, because an SSM farewell can close a socket. The existing guard on receive_sockets_changes has to stay, and it now also stops the inner loop. Inside receive_one I update entry.drops through the reference before any handling, then copy the entry. After that nothing touches a reference that a push_back or erase may have left dangling. The looped-back case now returns true, because a datagram was consumed and reading should go on.

I pull the reading out into read_ready_sockets(const fd_set&) and expose it in the header, together with a ReceiveFunction pointer named receive_function that defaults to receive_datagram. That seam lets tests script per-fd queues and drop counts without real sockets. The other way would be real sockets with tiny buffers. That works for the datagram-level test, but it is too nondeterministic to check per-socket accounting and the per-pass cap.

While I am in handle_pending_requests, the bare waitpid loop throws away exit status. The dump writer's end should be reported, so I keep the status and call dump_writer_ended when the pid matches dump_writer_pid().

Tests should pin down several things. One pass reads exactly READS_PER_SOCKET_PASS from each of two ready sockets, and later passes empty them. A final pass on empty sockets returns at once on EAGAIN. Drops are attributed per socket: the ASM socket's rising count, starting from an earlier nonzero value, is logged once and at verbosity 0, while the SSM socket with no drops logs nothing. The loss seen in a window is not published when the socket dropped it. A separate datagram test overflows a tiny buffer and checks that every datagram sent is either read or counted.